The test printer helper still declares and offers a static way to get a loopback port nobody listens on, but the tests probably no longer need it. It should be dropped so the helper's interface carries no dead surface. Its fingerprint comment should also be trimmed.

TestPrinter's public interface has a static FreePort() that returns a loopback port no one is listening on. That is a racy idea to begin with, since the port can be taken between the check and its use. If nothing still calls it, it is dead weight that invites new racy uses. I plan to remove the declaration. Its definition, and any remaining callers in the tests, still need a look and have to go as well, or the build or link will fail. Start() and Uri() stay as they are, so tests probably reach the printer through Uri().

While I am in this header, I shorten the Fingerprint() comment to one line. It still says the SHA-256 is read the way the manual page tells. The meaning does not change. There is no new behaviour to test. The check is that the tests build and pass without FreePort, and that nothing else still refers to it.